In the Personalliste (employee list) window, pressing Enter on a row does nothing useful today. Users expect Enter to open the selected employee's record, the same way clicking the surname link does. This matters for keyboard-only work. If the user has just typed into a cell and confirmed the edit with Enter, the row is still pending. The next Enter should save that row first and then open the record, so nothing typed is lost. A user who lacks the right to open employee records must get nothing when pressing Enter.

Right now the list opens an employee's record only through the clickable Nachname cell. That path records the opened Personalnummer, which the test fixture sees as openedEmployees, and it respects whether the employee action is enabled. A Return key press on the DBGrid probably goes to default grid handling, either moving the cursor or starting an edit. So the keyboard has no way to open the record. I want Return on the grid, with no editor open, to do the same thing as the link: set session().suchpersonalnummer() to the current row's Personalnummer and open that record.

The hard case is editing. When the user presses F2, types, and presses Return inside the line editor, that Return belongs to the editor. It should only commit the cell and close the editor. It must not open anything, and the table should stay in editing state. The next Return, now on the grid, has to post the pending row to the database before it opens the record. Otherwise the record window would show stale data, or the edit could be dropped. If posting fails, it should probably not open anything. So my handler checks whether an editor is open and lets the editor handle the key in that case. Otherwise it posts tablepersonalliste if it is editing, then reuses the same open routine the link uses, so the permission check and the session update stay in one place and do not drift apart.

The test needs to pin down several things. A plain Return opens the current row's number and sets suchpersonalnummer. Return inside the editor closes the editor but leaves openedEmployees unchanged and the table still editing. The following Return opens the second employee, ends editing, and has actually stored "Ida" in Personal. With the employee action disabled, Return opens nothing.